Today any answer from the startup endpoint that lacks a usable workspace signs the user out and erases their stored API key, unless it is a timeout, a dropped connection or a 5xx. A Wi-Fi sign-in page, a proxy asking for a login, rate limiting (429), a request timeout (408) or an HTML 404 all cost the user their key, and they have to find and paste it again. The stored key should be erased only when the service itself refuses it. Every other failure should sign out until the next try and keep the key.

Right now `fetchWorkspaceData` treats a successful result with no workspace as `KeyNotAccepted`. `APIService::pullStartupInformation` returns that whenever the body's top level is not an object, and it does so without ever looking at the status. So "[]" from a 502 erases the key just as "[]" from a 200 does. On the error path I take `httpStatus().value_or(0)` and keep the key only for `isTransient()` or a status from 500 to 599. Everything else, including an HTML page behind a captive portal or a non-transient error with no status at all, becomes a refusal.

To tell the service's refusal apart from something in the way, I need two facts the caller lacks. The first is the status that came with a workspace-less answer. The second is whether an unreadable answer was JSON at all. `pullStartupInformation` will return a small struct holding the optional workspace and the status, and will mark the error `withJsonAnswer()` when the body parsed but held no workspace. A parse failure stays unmarked. Both paths then go through one helper that weighs status and JSON-ness in a fixed order. A 407 is a proxy. A 408, a 429 or anything at 500 or above means busy or down. A 401 or 403, or the service's own JSON, is a refusal. Anything else, such as HTML on a 200 or a 404, points to a login page or proxy, and the key is kept. An error with no status at all now always counts as unreachable, which also covers the old transient cases. I also need to update the header comments on `APIService` and `fetchWorkspaceData`.

The test should be one data-driven table over status and body. It should pin which answers erase the key: 200 "[]", 200 "{}", 401 JSON, 403 HTML and 404 JSON. It should pin which keep it: 200 HTML, 200 empty, 404 HTML, 407, 408, 429 and 500 "{}". It should also check that only the "[]" case prints nothing and clears the workspace.